Toolchain downloads and lookups break when the cache directory, working directory or any other path holds non-ASCII characters, for example a Windows user name with accents. The module code keeps paths as UTF-8 strings, but converts them to and from filesystem paths in a way that depends on the platform's narrow encoding. As a result, on Windows the toolchain can land in a wrongly named folder, not be found after installing, or fail when the path is turned back into text. Paths should round-trip exactly, so install, lookup and error messages all work whatever characters the path contains.

The toolchain code holds every path as a std::string carrying UTF-8: the cache directory from the environment, directory_, the install directory, the executable path and the temporary download folder. Wherever it touches the filesystem, it builds a path with fs::path(string) and turns it back with .string(). isFile, locate and download also hand plain strings to os::stat, os::rename, makeDirectories and pathExists, which leans on the same implicit conversion. On POSIX the narrow encoding is just bytes, so this works. On Windows, fs::path reads a narrow string in the active code page, not UTF-8, and .string() converts back through that code page. A cache under a user folder with accented letters is therefore misread on the way in and may throw or lose characters on the way out.

The cause is the same everywhere, so the fix should be too. I'll route every string-to-path conversion through os::pathFromUtf8 and every path-to-string conversion through os::utf8Text, from base/os/path_text.h. I won't patch individual call sites with u8path or wide strings. A single pair of helpers keeps the rule in one place, and the files that build the go environment cache, the doctor checks and the generate outcome cache need the same treatment. Leaving one module on the old conversion would reintroduce mismatched directory names between the code that writes the cache and the code that reads it.

In this file, that covers inCache, installDirectory, executable, the relative-candidate join in locate, isFile, the removeOnExit destructor, and the steps in download that build pattern, file and unpacked paths and then rename. Each filename piece built from strings, such as the lowercased name with its version, the command plus suffix, lastElement(url) and the dot-prefixed temporary name, gets converted too. The literal pieces "toolchain" and "bin" are plain ASCII and can be appended directly. The string results stay UTF-8, so lookPath, the error messages and the progress line keep printing readable text without further change.

Some calls still take a string: os::makeUniqueDirectory(pattern) and extract(file, unpacked). I'll keep passing UTF-8 there. It still needs a look whether those functions convert internally in the same way, because otherwise the temporary directory could be created under a different name than removeOnExit later deletes. The lookPath helper also joins strings itself, and I should check it does not use the old conversion inside.

Edge cases: directory_ may be empty. installed() guards that before building a path, but download calls makeDirectories on it regardless, as it did before. The rename fallback compares by pathExists on the installed path, and it has to use the same conversion as installDirectory, or a concurrent install would be misjudged. The relative-path test in locate looks for '/' and a leading '/' on the raw string, which I'm not touching. On POSIX the behaviour should be byte-for-byte unchanged.

A test should use a cache directory containing non-ASCII characters. It should check that installDirectory and executable return strings equal to the UTF-8 input plus the expected suffixes. It should also check that installed() becomes true once a fake executable is placed there. Ideally, a download into such a directory using a local archive would confirm the temporary folder is created, renamed into place and cleaned up. The doctor cache check should likewise report the directory name unmangled.